The build configuration tests only pass on POSIX hosts. On Windows they break in several ways. Death tests re-run the test in a fresh process, and that child creates its own scratch directory, so it never sees the files the parent wrote. Paths that contain backslashes or other regex characters are spliced into the expected-output patterns unescaped. The resource tests set and clear environment variables with setenv and unsetenv. The debug-output expectation assumes "." matches across line ends. I want the suite to run and pass on Windows as well as on Unix.

Right now the fixture owns a `test::TestDirectory`, and every file helper joins paths with a hard-coded "/" (for example `dir.path() + "/build.lst"`). When gtest runs a death test with the threadsafe style on Windows, the child starts the test binary again from the test's beginning. The fixture is constructed again there, and its `dir` member makes a brand-new temporary directory. The build list the parent wrote is then missing in the child, so `buildAndEnd()` exits for the wrong reason. On POSIX the child is forked and inherits the directory, which hides the problem.

My fix is to make the directory shareable through the environment. I'll write a small `SharedDirectory`. If a variable (I'll call it BROLIX_TEST_BUILD_DIRECTORY) is already set and non-empty, it uses that path and owns nothing. Otherwise it creates a `TestDirectory` and publishes the path through a scoped variable, so any child process inherits it. I considered passing the path on the command line, but gtest controls how the child is launched and the environment is the channel it keeps. Declaration order matters for cleanup. The `unique_ptr` members are destroyed in reverse order, so the variable is unset before the directory is removed. In the child nothing is owned, so the child never deletes the parent's files. I'll give `SharedDirectory` a `file()` that joins with `std::filesystem::path::preferred_separator`, and route `buildHere`, `buildAndEnd` and the debug-text expectations through `path(...)` so they stop building "/" paths by hand.

The second problem is that the death-test matchers are regexes. The tests splice raw paths into them, and a Windows path contains backslashes and sometimes parentheses or dots, which break or mis-match the pattern. A `literally()` helper will escape every regex metacharacter. I'll apply it wherever a path goes into an `EXPECT_EXIT` pattern: the bad-list cases, the unreadable list, the unloadable XML cases and the deep-nesting refusal. Expectations compared with `EXPECT_EQ` keep raw paths, since no regex is involved there.

The unreadable-list test also has two brittle patterns. The errno-style part `s60\.[0-9]+` assumes a numeric suffix. I'll widen it to `\w+` to allow other word characters, because the suffix probably differs by platform. The debug check `\nD1 File: .*BuildConf\.\(116\)` relies on `.*` crossing a line end, and gtest's simple regex on Windows doesn't allow that. I'll match one whole line instead: the trail line `  >  FilePlain\.\(\w+\) - BuildConf\.\(116\)`. This still pins down that the error is traced back to line 116 of BuildConf. I'll add a comment explaining why the pattern stays on one line.

`ResourceTest` calls `setenv` and `unsetenv` directly, which MSVC lacks. It also points BROLIX_REGISTRY at a file, which probably isn't how resources are found on Windows. I'll replace these with members from `testing/TestSystem.h`: a `ScopedVariable` that clears BROLIX_ENV, and a `ResourceStore`, with `ASSERT_TRUE(m_store.usable())` in `SetUp`. The manual `TearDown` can go because the members restore state themselves. I still need to check that TestSystem.h provides these types with the signatures I'm assuming, including the one-argument `ScopedVariable` constructor that unsets a variable. I also need to check that the resource tests use `m_store` the way they used the registry file.

As for testing, the existing suite is the check. It should pass unchanged on Linux, and on Windows each death test should now find its build list and match paths that contain backslashes. A few long lines get rewrapped at the same time, with no change in behaviour.